The test pin that wraps the rendered input pin exposes its protected state through a row of hand-written accessors: SampleProps, ConnectionType, HeldAllocator, IsReadOnly, IsFlushing, HasRuntimeError, IsAtEndOfStream, SegmentStart/Stop/Rate and a SetRuntimeError setter. Each new piece of state a test wants to see needs another wrapper. This is noise that adds nothing. Tests should be able to read, and where needed set, the base classes' protected members directly under their own names. The pin's header comment should say so.

The scripted pin derives from CRenderedInputPin and already stands in for a real pin in tests. Its protected state comes from three levels: sampleProps, allocator, readOnly and flushing from CBaseInputPin; connectionType, runtimeError and the segment fields from CBasePin; atEndOfStream from CRenderedInputPin. Today each is reached through a one-line getter, and runtimeError also has a setter. The getters only forward, and their names drift from the fields (HeldAllocator for allocator, and IsAtEndOfStream turns a BOOL into a bool). A reader has to map each one back to the field.

I could leave the getters and add more as needed, or make the test a friend of the base classes. The first keeps the noise growing. The second touches production headers for a test's sake. Using-declarations in the public section of the derived test class lift exactly those members into public access without changing the bases. Each one names its base class so the lookup is unambiguous. One side effect: atEndOfStream is now seen as its raw type and not as a converted bool. No test call site shown uses it, but any that does probably needs a look.

The call sites in the input-pin, base-pin and real-graph tests switch from calls to member access. SetRuntimeError becomes an assignment of true to runtimeError. The header comment changes from "readable" to "open", because writing is now allowed too. No new behaviour needs testing. The existing assertions on sampleProps, connectionType, allocator and the segment values should keep passing unchanged, and that shows the rename is faithful.